The worksheet tests reach straight into the main window's insides. They swap its tail and error-mark pictures, link kinds into its tool list, hang blocks on its worksheet root, and free the kinds themselves afterwards. That stops the window from keeping this state to itself, and every change to its layout breaks the fixture. The tests should build and draw blocks through what the window offers. Where they need the window's real worksheet, they should get it the way a user does, from worksheet text. What the tests check stays the same.

Today the Worksheet fixture builds a frame with NewFrame and then replaces four pictures on it: EventTail, FlowTail, FlowTail2 and ErrorMark. It does this through a static ReplaceMark that deletes the old bitmap and stores a coded one in the frame's public pointer. AddKind pushes each ToolInfo onto frame->ToolList.next by hand. Top appends new blocks to frame->BlockRoot, and Compose and CountBlocks walk that root. TearDown calls ClearWorksheet and then ToolDeleteAll. All of this depends on those members being public. The window's drawing pictures now sit in an Art member, start-up completion is asked through StartUpDone, and the tool list and block root have accessors. So the fixture has to stop writing into them.

For the pictures, the cleanest way without a public setter is a small subclass, CodedFrame. Its constructor replaces the marks in Art, and it keeps the delete-and-assign helper as a private static Replace. That keeps the coded art a property of a test window rather than a knob on every window. BXFrame's constructor logs about missing files, and NewFrame's comment says that is kept quiet. So I build the subclass inside a scoped wxLogNull. The shared helper source holds the constructor body, and the header declares the class.

For kinds, the frame's AddKind takes the ToolInfo with a null second argument. The frame then probably owns and frees the kinds, which is why ToolDeleteAll drops out of TearDown. That ownership still needs a look, so the kinds are neither freed twice nor leaked.

Blocks are the bigger question. The window's root is no longer something a test should append to. The picture and geometry tests only need FormatBlock, UpdateBitmapTree and the like on some block, so I give the fixture its own Block sheet. Top appends there, Compose walks sheet.m_next, and TearDown frees it with sheet.DeleteTree after ClearWorksheet. The blocks point at kinds the frame owns, so the sheet must go before frame->Destroy, and it does. The other route the code suggests is a public mutable root accessor, but that just reopens the hole.

For tests that need the real worksheet, the honest way in is worksheet text. Rec writes one block's record with no values: the kind id, the x and y place, the child count, and one empty tab-separated field per parameter, ending in a newline. Scripts lists the window's top-level blocks through GetBlockRoot, and CountBlocks becomes its size. That changes what CountBlocks means. It now counts the window's scripts, not blocks made with Top. Any existing test that counts after Top has to load its blocks from records first, so I have to go through the callers. Tests that read FontSmall or ToolList elsewhere switch to GetArt and GetToolList. SheetSettled switches to StartUpDone.

The existing picture and hit tests should pass unchanged, which shows the coded art still reaches the drawing code through Art. A test for the text path should pin down that Rec's layout is what the window reads. A worksheet made from records for a flow with children should yield the expected scripts, in order, with the right kinds, places and child counts. It should also show that blocks on the test's sheet never show up in Scripts.